Uninstalling Belvora should also remove the desktop shortcut and the autostart entry that installation created. Those launchers should go even when the files have been replaced or cut short in the meantime, because stale launchers would point at a program that no longer exists. Unrelated files on the user's Desktop, such as notes, must stay.

The test for removeInstallation already checks this case: it writes or copies "new content" over the log, the table file, the binary and the apps/Belvora/Belvora.desktop launcher, and cuts each write short. It then expects removeInstallation to report nothing left over, the program to be gone, the apps/Belvora folder to be gone, and the teacher's music and table files to keep their contents. The test never says what should happen to Desktop/Belvora.desktop or autostart/belvora.desktop. I need to check whether removeInstallation clears them today. I suspect they are left behind, and then the uninstalled program still appears on the desktop and at login.

I'll add both launchers to the list of cut-short writes, so removal has to handle damaged or half-written files there as well. Then I'll assert two things. The Desktop folder must end up holding exactly notes.txt. The autostart folder must have no files, hidden ones included. Checking for exact contents, not just that Belvora.desktop is gone, also catches a removal that is too broad and deletes user files from a shared folder. One thing to check first: the fixture must already place notes.txt under Desktop. It must also create the autostart folder, or the empty-folder check proves nothing. The removal code itself has to learn about these two paths, probably through the folders value it is passed. It should delete only these files and leave the Desktop and autostart folders in place, since other programs use them.